A settings batch is written to disk only when it closes. The recent-file list is saved this way. If memory runs out during that write, std::bad_alloc escapes from Reg_Batch's destructor and the program ends. The batch should instead end quietly and show the same out-of-memory message that a file write shows. The settings or registry store file must stay exactly as it was, and the unwritten changes must be forgotten. No batch may be left open, so the next settings change goes to its file at once, as usual.

Today Reg_Batch::close() calls registry::endBatch() and then, when the INI batch depth reaches zero, flushIniBatch(). The destructor simply calls close(). An allocation failure anywhere in those writes throws std::bad_alloc out of a destructor, which terminates the program. There is a second hazard as well. Today the INI depth is decremented only after registry::endBatch() returns, so a throw from that call leaves the INI batch open for good. I want the depth decremented first. Then the batch ends before any writing starts, whatever happens during the write.

In close(), I decide up front whether this is the last INI level, then write inside a try block. On bad_alloc I drop the INI batch and rethrow. Dropping means clearing each profile's pending journal and marking the file invalid, so it is read again from disk, and clearing batchBroken. Rethrowing keeps close() honest for callers who call it early, and the header comment should say so. The destructor cannot rethrow. It catches bad_alloc and reports Write_Out_Of_Memory_Text with mode 0, giving the INI path or registry::storePath() depending on INI_Mode. Building that message can itself fail, so a nested catch swallows that failure. The files are unchanged either way. Write_Out_Of_Memory_Text currently lives in the save-dispatch code, which the settings layer should not depend on. I'll move it to user_io next to userIo().

Reading files back is not the same as keeping the old contents in memory, but it is simpler, and it works because the file on disk still holds the pre-batch state. The test needs an allocator hook that fails only the next allocation, armed inside the batch. It should run in both registry and INI mode and check four things. First, exactly that message is shown. Second, the file bytes are unchanged. Third, the batched value reads back as the default. Fourth, a later write reaches the file immediately.